Errors raised by a format-1 song's track don't show that track's own messages. Refusing to thin a track down to zero voices should show its specific text, and every other code should show the generic "MidiF1TrackDataでエラーが発生しました。".

The format-1 track has no ErrorMsg of its own. Every error it raises probably goes to MidiTrackData's handler and shows the base track's wording. The codes the F1 track's callers pass are 0, 0x02000003, 0x0D000001, plus the zero-voices case. Only the zero-voices case has a distinct message, "０ボイスには間引けません。". So I'll give MidiF1TrackData an ErrorMsg backed by a one-entry table through the shared ShowError helper in General/detail/ClassMessages.h, keyed by kErrF1TrackZeroVoices. Unknown codes then fall to the class's generic text. I'm reusing the shared table mechanism rather than writing a hand-rolled switch, so the behaviour matches the other classes.

Once MidiF1TrackData has this ErrorMsg, MidiF1Data::Q2toQ1's call with kErrTrackTooMuchData would show the generic F1 text. That call must name MidiTrackData::ErrorMsg explicitly so it keeps the base track's message. I still need to check other callers for the same issue.

Tests should pin the zero-voices text and the generic text for other codes. The fuzzer and hostile-input runs should also exercise every F1 operation: clean-ups keep every note, and no delta goes negative.